Date handling in the app needs to be reliable across time zones and locales. Month grids, weekday labels, all-day versus timed date strings, and "next occurrence at HH:MM:SS" calculations must follow the rules of an explicitly chosen IANA zone rather than the machine's zone. They must also handle daylight-saving gaps and repeats, and reject malformed or non-existent local times. Unknown zone names should fall back to UTC. The app also needs a sorted list of known zones and a way to pick up a changed system zone, because otherwise events land on the wrong day or hour.

I am putting all calendar arithmetic, local-time formatting and parsing, and zone lookup behind one small interface backed by ICU. Every operation takes an explicit zone identifier and never the process default zone, so the same instant gives the same day in any environment. Callers probably do some of this with Qt date types today, and those need a look once this interface exists. The header also has to declare `Instant`, `GregorianCalendar` and the `zones`, `dates` and `calendarDates` namespaces, and the build must link ICU's i18n library.

ICU calendars, formatters and pattern generators are costly to build and cannot be shared between threads. So each thread keeps its own maps, keyed on zone id, pattern and locale name, held in a `thread_local` struct. Each map is capped at `maxCacheEntries` and is simply cleared when full. The real key set is tiny, so an LRU scheme would add nothing. Only the system zone id is global, cached behind a mutex. `refreshSystemZone` re-detects the host zone and drops that cache. An unknown id resolves to "UTC" through `resolvedZoneId`, and I detect it by comparing against `UCAL_UNKNOWN_ZONE_ID`, because ICU does not fail on a bad name.

Daylight-saving transitions are where most of the care goes. The cached calendar uses `UCAL_WALLTIME_FIRST` for repeated times. `date` and `nextTime` switch to `UCAL_WALLTIME_NEXT_VALID` for skipped times while they build a result, then set it back. As a result, a day whose midnight falls in a gap starts at the first valid moment that day. `date` also reads the fields back and returns nothing when ICU rolled into another day, which covers February 30. `nextTime` tries the start day and the two days after, so a time already past, or a fully skipped day, still gives an answer. The hour, minute and second are bounds-checked beforehand. An invalid first weekday falls back to 1.

Parsing is strict. SimpleDateFormat with `setLenient(false)` still accepts single-digit fields and shifts skipped times. So I accept a text only when formatting the parsed value reproduces the input exactly. For all-day values I also require that the timed formatter shows the parsed instant as "T00:00" on the same date. That rejects all-day strings for dates whose midnight does not exist in the zone. This rule is deliberate, and a test should pin it down so nobody changes it by accident. Formatting and parsing use the en_US_POSIX locale so the output never depends on the user's locale.

For display, `formatTemplate` uses a cached pattern generator per locale. The best pattern is baked into a formatter whose key includes the skeleton, so the pattern is not looked up again on every call. `shortWeekdayNames` reads ICU's stand-alone abbreviated names, skipping the empty first slot, with English names as a fallback. In `calendarDates`, a week start of 0 through 6 maps Sunday through Saturday, and 7 and negative values wrap modulo 7. The month grid starts at the first of the month, backs up to the chosen first weekday, and produces 42 consecutive days.

Tests should cover these cases:
- an invalid date gives nothing;
- `nextTime` inside a spring-forward gap moves to the next valid time;
- a past time rolls over to the next day;
- "2024-1-5" is rejected by `parseLocal`, and a canonical string round-trips;
- an unknown zone behaves like UTC;
- week starts 0, 7 and -7 give the same grid and labels;
- the grid's first cell falls on the first weekday;
- `knownIds` is sorted.